Choosing to view time intervals when none are defined should only tell the user "There are no area limits defined." It should leave the grid alone. Today it also cuts the grid back to the type columns. Grid layout should change only when intervals are set or removed, not as a side effect of a view command.

Today `ShowIntervalColumns` checks `Intervals()`. When that is 0, it calls `SetCols(LastTypeCol + 1)` before showing the message and returning. The comment explains why: columns left over from deleted intervals would otherwise be saved as limits. That makes a read-only view command responsible for cleanup. It belongs where the interval set changes, which is probably the `MenuSetInt_Click` and `MenuRemInt_Click` paths. So I am dropping the `SetCols` call and keeping only the message and the early return. Before I rely on this, I still need to check that those paths trim stale interval columns. If they do not, removing the call could bring back leftover columns being stored as limits. While I'm in the file, I'll also split the long `MsgBox` guard in `cmdReset_Click` onto two lines. That edit is purely cosmetic.

A test should start with no intervals (7 columns) and set a second interval at year 30. It should then check that the grid grows to 11 columns, with the header "Year 31 - 100" and fresh "-1" limits in columns 7 to 10. It should also check that `MenuRemInt` is enabled and the view item reads "Hide Time Intervals". Finally, pressing Cancel should put back zero intervals and empty `gGroupAreaLimits`.